The verify state keeps the comparison mode and the Check Data option as plain integers: 0 means single file, anything else means folders, and Check Data is likewise any number. Tests and callers set values like 1 or 7 and branch on truthiness, so what a value means is unclear and easy to get wrong. I want the mode to be one of exactly two named choices and Check Data to be a true/false option. The settings file must still read as before, and odd stored values must be written back unchanged unless the user actually changes that setting.

Today `VerifyState::mode` and `checkData` are ints. The run tests show this. `ReadyToCompare` takes an `int mode` and needs a comment to say that 0 is files and 1 is folders. The pre-flight case table stores 0s and 1s. The loop picks the folder or file paths with `c.mode ? ... : ...`, and Check Data is looped over `{0, 1}`. The settings test even sets `mode = 7` as a stale value. Nothing stops a caller from storing a number that has no meaning, and every reader has to remember that nonzero means folder.

I want to give the mode an enum class with `SingleFile` and `Folder`, and make `checkData` a bool. I could keep the ints and add named constants. That would still let arbitrary numbers reach the engine and keep truthiness tests alive, so a real type is better. With it, the compiler finds every place that assigns or compares the mode. In the run tests, `ReadyToCompare`, every `Case` struct and every assignment switch to `Mode::Folder` or `Mode::SingleFile`. `checkData = 1` becomes `true`. Instead of testing the mode for truthiness, the pre-flight loop asks `c.mode == Mode::Folder`. The tree and folder-run fixtures need the same edits.

The tricky edge is the settings file. Its test already says a stored mode of 5 counts as folder mode and is written back as 5 unless a mode button is pressed. I want the same rule for Check Data: a stored 3 counts as on and stays 3 unless the box is ticked. Once the state holds only a `Mode` and a bool, it can no longer carry the raw 5 or 3. So the settings side probably has to remember what it read, and write that back unless the matching handler (`OnModeFolder`, `OnModeFile`, `OnCheckData`) ran. The first-start test changes too. It should check that the defaults load as `Mode::SingleFile` with Check Data off, and it now seeds the stale mode with `Mode::Folder`.

While I'm in the run tests, I also want to tidy what belongs where. The single-file data test sets `timerId` to 99 and expects 1 afterwards. I drop that assignment and assertion and keep the checks on `TimerStarts()` and the controls. The timer handle probably belongs to the window rather than the engine's state, and I need to check where it ends up. The two folder-specific tests, the line order of a folder run and the overflowing log, fit better with the folder-run tests. There, a shared tree fixture now supplies the state, port and `Log()`. The folder log test picks up the check that the outcome is set before the text is shown, using an outcome-recording port. The overflow case probably goes to the folder stop/overflow section; I need to confirm it lands there so no coverage is lost.

Behaviour should not change. Every pre-flight message and each same-path question must read exactly as before for both modes, with Check Data on and off. The folder run still writes its sizes or times lines, findings and summary in the same order.

The tests should pin down a few things. The pre-flight and same-path tables must cover both named modes. The settings round trip must bring back `Mode::Folder` and true. Stored 5 and 3 must be written back unchanged when nothing is pressed. Pressing a mode button must write 1 or 0. Toggling Check Data off and on must write 1 and leave the stored mode at 5.